When a paired machine reaches its stream limit, the gateway only frees a slot by displacing a relay whose client has ended its sending. Clients of an older build that disappear without ending leave streams idle but never reclaimable, so new streams get "too many connections". An idle relay should also make room, and refusal should happen only when every stream is actively moving bytes.

Today `makesRoom` looks at each of the peer's relays and skips any for which `firstSideEnded()` is empty. Among ended relays it prefers one whose service side has a `receivingSince(false)` time, picking the oldest, and otherwise the one that ended first. A client that has vanished without sending an end, such as an older build whose machine still holds the stream, or an unused pooled connection, never qualifies. The peer then fills up with dead streams and is locked out. I keep the ended-and-silent-service relay as first choice. Second comes a relay that has not ended but has receiving times on both sides, ranked by the later of the two, so it is the one idle both ways longest. Third is an ended relay whose reply is still moving. A relay moving bytes both ways is never taken. I switch the rank's first element from bool to int so these three tiers order cleanly in the pair comparison. A relay that has already expired is still skipped.

The comments on `connectionLimit` and `makesRoom` in the header need updating to match. The existing gateway test expects a refusal once all 64 streams have echoed. That no longer holds, because every stream is idle both ways after its echo. The test should instead end stream 5 and open two new streams. The first should displace stream 5 and the second stream 0, the idlest. Stream 1 should stay ready.